Headless battles cannot make the soldier figures that vehicle crews are drawn with. The host returns no figure and ignores appearance requests. Headless runs should make, prepare and release crew figures the same way the windowed program does, so that crews exist and are drawn consistently without a screen.

Today HeadlessHost::NewFigurePrototype returns nullptr, and the prepare and release hooks are empty. Anything that relies on the crew prototype therefore gets nothing when headless. WRApplication builds its figure inline, as an Infantry of kFigureClass with Init, and that Init may draw from the game's generator. I want the two hosts to make the same figure. So I am moving the construction into a shared NewCrewFigure next to Infantry, which saves and restores RandomState around Init. The class constant moves into InfantryData, and both hosts call the shared function. Duplicating the inline code in the headless host would risk drift, and it would leave the generator exposed.

Prepare and release mirror WRApplication: a dynamic_cast to Unit, then PrepareAppearance or ReleaseAppearance, so a non-Unit is ignored. Without a screen these load no pictures. Map::EnsureFigurePrototype should now also prepare a newly made figure. The draw hosts gain an EnsureCrewFigure override. A test should confirm that making a crew figure leaves the generator state unchanged.